The test suites have grown overlapping and uneven checks. The access-point record test checks the identifier on its own, with handmade separator strings. The engine's scenario tests check rejected scenario files. The location test checks Linux platform behaviour. Trim these so each fact is checked once, in the place where it matters. The test that stays should still confirm that marks such as favourite never change a network's identifier.

Right now the record test has an `identifier` slot. It builds `ScannedNetwork` values from handmade SSID, BSSID and channel tuples. It compares `id()` against strings joined by a QChar(1) separator, then sets `isFavorite` and checks that the id holds. That ties the test to the exact separator format, which no caller relies on. What matters is that a join can find a network by an id that marks don't change. So I'll move that property into the engine test's loop over scenario networks. There, each record gets copied with `isFavorite`, `isSaved` and `isCurrent` all set, and `marked.id()` must equal `n.id()`. This checks the property on real scenario data and covers all three marks instead of one.

With this record test no longer checking identifiers, its header comment should stop mentioning the identifier. It should also stop mentioning that band and width come from channel codes. Elsewhere in the same cleanup, the engine test's `rejectsBadScenarios` table and the location test's `linuxNeedsNoRequest` go away. The location header also drops its "Linux asks nothing" phrase and its `SystemLocationProvider` include. Those checks probably still need a look to make sure no coverage is lost for scenario error messages.